Files whose names are not valid UTF-8, such as a drawing named with a 0xFF byte, cannot be handled reliably today. The name is turned into Qt text on its way to the document manager, and the odd bytes become U+FFFD. The file then cannot be opened from the command line, and it does not survive in the recent-files list. Names should stay the file system's exact bytes from start to finish. Plain text names should stay in the recent list as they always have. When the file dialog hands back a mangled name that points to no file, the user should get a clear message instead of a silent failure.

Today `DocumentManager::OpenDocumentFile` takes a `QString`, and the test stub records that `QString` as it is. A name that reaches the app as bytes, whether from argv, the recent list or a parameter file, gets decoded into Qt text before anything opens it. Bytes that are not UTF-8 are replaced by U+FFFD at that point. Encoding the result back gives a different byte string that names no file. The damage happens at that first decode, so keeping the name as bytes from the outset is the only real fix.

I plan to change `OpenDocumentFile` to take `const std::string&` and let every caller pass bytes through untouched. Both stubs in this test need the new signature. The recording stub can still keep a `QStringList` for its checks by converting with `fromStdString`, because those checks only ever look at plain ASCII names. The recent list needs a `Paths()` that returns `std::vector<std::string>` and an `Add(std::string)`. Its `Files()` stays the display form, where U+FFFD is acceptable. The settings format matters here. A name that is valid text should still be stored as text, as before, so existing lists keep reading correctly. Only names that are not UTF-8 need a byte-preserving form. The existing test with four entries must keep passing unchanged.

Making a name absolute is also a problem. `QDir::cleanPath` works on `QString`, so using it would bring back the same loss. I want a byte-level `AbsoluteFileName` that handles `.`, `..` and doubled slashes, and that puts the current directory in front of relative names. The test should pin `/a/./b//../c\xFF.dxf` becoming `/a/c\xFF.dxf`, and `x.dxf` becoming the current path plus `/x.dxf`. For ASCII names, the current directory from `QDir::currentPath()` is a fair reference to compare against.

The file dialog is the one source I cannot fix, because it only returns `QString`. If that string contains U+FFFD, it may stand for bytes that were lost. It may also be a file that really has U+FFFD in its name, encoded as EF BF BD. So I should not reject every name containing U+FFFD. `ChosenFileName` should convert the string to UTF-8 bytes and accept it if that file exists. If no file exists under that name, it should refuse and show the language-table message. The test sets entry 1+48 to a known string and checks that exactly one prompt appears with that text. Writing a file with the real EF BF BD name then has to make the same call succeed. It must return the exact bytes and show no further prompt. I don't yet know what the `phase15:error-hint` marker at entry 0 means to the table loader; that needs a look.

The test needs a scratch program root so the existence check runs against a real folder. It also needs a recording prompt so no dialog appears, and it should reset the language table at the end. The recent list should use its own settings name so it does not collide with other tests. The order after adding the odd name and then the plain one should be newest first.

Other places have to change with this, and each needs checking. Command-line opening should carry the argv bytes straight through, which the end-to-end test for the 0xFF drawing covers. The parameter-file reader's hand-over should look up names as raw bytes rather than as code-page text. Any other caller of `OpenDocumentFile`, and any code that builds paths from dialog results, needs auditing so that it goes through `ChosenFileName`.